When the form's submit button is disabled because there is nothing to submit yet, it still paints in its full primary (or custom) colour. It looks tappable. It should show the usual faded disabled look so people can see the form is not ready.

Today FormSubmitButton::paintEvent fills the rounded rect with color_ or the theme's primary and draws the label in onColorFor(fill). The only state it reacts to is loading_, which fades the fill's alpha to 0.7 of its value. It never checks isEnabled(). A disabled button therefore looks exactly like an active one. This probably matters more now that the new-business setup flow leads people to empty forms.

I'll keep the existing logic and override afterwards. When the button is disabled and not loading, the fill becomes onSurface at 0.12 alpha and the label colour becomes onSurface at 0.38, the standard disabled pair. To do that, `on` can no longer be const. I leave the loading case alone: a button that is disabled during a submit should keep its faded primary look rather than turn grey. A custom color_ is ignored while disabled, which is what I want. A test should pin down the three states: disabled paints grey, enabled paints the primary, and loading keeps the faded primary.